Today quelto-pack answers only --version and a usage line, and it cannot seal, open, inspect or verify packages. The tool should run its real commands, write results and errors to the correct streams, show progress only when stderr is a terminal, and keep engine debug chatter out of normal output.

Right now main builds a QCoreApplication, checks the arguments for --version and prints "quelto-pack" with Settings::version(). For anything else it prints a usage line and returns 0 if --help was given, otherwise 2. Everything else needs real command handling. I'm keeping main thin: it passes the arguments, an out stream, an err stream and a progress flag to a Dispatcher, and returns whatever exit code it gives back. The tests can then call Dispatcher::run with string-backed streams and progress off, and never start a process.

I decide on progress with isatty(fileno(stderr)), so a redirected stderr gets no bar. The engine logs to the quelto.pack category, and I turn its debug output off with setFilterRules. Developers can still enable it through QT_LOGGING_RULES. Help, version and the bare usage case move into the dispatcher, and tests should check their exit codes there. The out-of-process test should confirm a non-zero exit and no bar when stderr is not a terminal.